The answer-as-data benchmark gives unstable numbers for long payloads. The first repetition can run up to eight times slower than the ones after it, which makes the results useless for comparison. Every repetition should measure the steady cost of delivering an answer, not the process's first growth of memory.

Right now BM_AnswerAsData starts the engine, builds the argument list and goes straight into timing calls to callScriptFunction. Each long answer is now an external string whose copy is reported to the engine, so the strings get collected only once their copies add up past the engine's external-memory limit. The comment gives that limit as 64 MB. Until the process has once held that much, each copy lands on fresh pages. Every 4 KB page then costs a fault and zero-filling, which is several times what the call itself costs. That is why only the first repetition is slow.

Raising the repetition count or dropping the first run would just hide the effect. So before timing I make untimed warm-up calls with the same arguments, enough to total several times the limit. I pick 256 MB divided by the payload size, with a minimum of 100 calls so that large payloads still warm up. I need to include <algorithm> for std::max. The existing receivedSoFar and collectBeforeTiming steps stay as they are, after the warm-up.